The shared platform interface now declares operations the host (non-Windows) build does not yet provide. These are converting wide text back to the ANSI code page, creating a directory only its owner can use, narrowing the DLL search, and opening a text file only if it is a regular file. Without them the host build fails to link, and the vmoptions and extraction code cannot be exercised or tested off Windows.

The host side already mirrors the Windows conversions. toWideAnsi simply forwards to toWideFileCodePage, so the reverse direction should forward to fromWideFileCodePage the same way, passing usedDefault through. For the owner-only directory, mkdir with mode 0700 is the natural host equivalent of the user-and-SYSTEM ACL; the umask can only narrow it. The host loader has no program-folder search to remove, so restrictDllSearch and addDllSearchDirectory stay empty rather than pretending to emulate LoadLibrary rules.

openRegularTextFile should stat the path and report notRegular only when stat succeeds and the entry is not S_ISREG. If stat fails, the call falls through to openTextFile, which returns an empty handle for a missing file without flagging it. The vmoptions reader then logs "not a regular file" only for real devices, pipes or directories. I need to confirm that sys/stat.h is already included here. Tests should check four cases. A directory and /dev/null give an empty handle with notRegular set. A missing file gives empty with notRegular false. A newly created private directory has no group or other permission bits.